The tool has no way to discover which modules are actually on the serial line. Today a user has to know each station number, model and line setting (baud rate, parity, ASCII or RTU) and type them into the project by hand. One wrong guess leaves the project unable to talk to anything.

We want a Find Modules command. It scans the line across station numbers and line settings and lists the modules that answer. The user checks the ones to keep. Those are added to the project, and the project adopts the line settings the modules answered at.

StationCommands already handles adding, deleting and resetting stations. ResetStation builds a fresh station with MakeStation, swaps it in with Replace, and hands the result to the view. There is no command that asks the line what is out there. The dialog that performs the scan, CFindModulesDlg, exists and takes a ModbusLink, a starting port and the localizer. It returns the checked modules, and its Options() gives the chosen port. What is missing is the command that opens the dialog and folds its result into the project. The view also needs a Link() accessor, defaulting to ModbusLink::Instance() and settable for tests, so the dialog scans through the same link the engine uses.

The scan opens the port again and again at different settings, so nothing else can be holding it. Before showing the dialog I stop all monitoring and close the engine's port. Afterwards I check that the dialog was accepted and that m_view.Project() is still the same project. The dialog is modal, but the project could be swapped while it runs, and writing into a dead project would be wrong. An empty checked list means nothing to do.

For each checked module there are three cases. If the station number is free, I create it with kel::AddStation using a time-stamp name, add it to the tree and count it. If the number exists with the same model, I skip it. If the number exists with a different model, I ask the user with the find-model-conflict text, which names the station, the current model and the found model. Only on Yes, and only if the station is still live after the question, do I rebuild it with MakeStation and Replace. Then I refresh the tree text and image. I reuse the ResetStation pattern here rather than deleting and re-adding, because Replace keeps the station's place in the project and tree.

Next I copy the line settings. I take the first module's line as the project's line, assuming all modules answered on one setting. The port comes from the dialog's options. Baud, parity, mode, data bits and stop bits come from the ScanLine. I close the engine's port again so the next command reopens it with these values. An output message reports how many stations were added or changed to the module's model and the resulting line, with parity words from localized strings and the mode as ASCII or RTU. If nothing was selected before and the tree now has stations, I select the first station's page so the user lands somewhere useful. The command also has to be wired to kCmdFindModules, and the header needs a comment documenting it.

A test should run against a simulated line with a non-default setting, for example 9600 baud, even parity, ASCII. One existing station should have the wrong model and new stations should sit at free numbers. The test should uncheck one found module and answer Yes to the single conflict question. It should then check the found list, that exactly one question was asked, the resulting models, station and site counts, the tree size, and the serial settings including 7 data bits. Finally it should confirm an upload to a new station succeeds at the adopted settings.